Computing the per-file figures for big download and upload logs uses more memory than it should, and that peak limits how large a history can be analysed. Each spread row and each distinct file record carries more bytes than the work needs, and the file records fall awkwardly across cache lines during the final merge. I want this step to hold less memory per row and per file, with output identical to today's. That includes the case where nearly every row names a different file. Histories too large to index should fail cleanly.

Right now every row spread into partitions is a 32-byte Transfer: a full 64-bit hash, the text pointer, the length, the Name id and the date. Each distinct file gets a Counts of 40 bytes, made up of an 8-byte text pointer, three 32-bit counters and two Timestamps, with padding. The merge prefetches two lines per Counts because a 40-byte record often straddles a cache line. Once a half has counted its rows, it sorts its SortItems in place over its own rows. This works only because the static_assert holds SortItem to no more than Transfer's size and alignment.

The rows are the biggest allocation, so they set the peak. The only reader of the full hash after spreading is the partition's open-addressing table in Find, and 32 bits are enough for it: the low half picks the slot and rules out most mismatches, and a byte comparison settles the rest. If I keep only the low half and pack the struct to 4-byte alignment, with the pointer first, then the length, the hash, the name and the date, a row comes to 28 bytes. I'll pin that with a static_assert. Counts can lose 8 bytes too. Texts live in the share's own texts buffer, so a 32-bit offset can replace the pointer, which brings Counts to exactly 32 bytes and needs only one prefetch. Anything that turns an entry into text then needs both the counts and the texts base. I'll pass a small pair of the two, with a Text(entry) helper, to Before, DigitAt, SortItems and SortedRun. In the merge, the base comes from wherever the texts are kept by that point, texts->files[half].

A 32-bit offset holds only if a share's texts stay under 4 GiB. When Add copies a text, it should check whether the length prefix and bytes would push textsUsed past UINT32_MAX, and throw std::bad_alloc if so. That is the same failure as running out of room. It should not be reachable in practice, because that many distinct names means rows several times larger.

The difficult part is the sort's scratch memory. SortItem stays at 32 bytes, so it no longer fits in a row's 28. I don't want a second buffer, since that would give back what I just saved. Instead, the spread block gets rows times the larger of the two sizes as raw chars, with Transfers placement-constructed at its start. Each half then places its items at start[2*first] * sizeof(SortItem). The catch is that half 0's items now reach past where half 1's rows begin, because rows are packed at 28 bytes. So the sort cannot run inside count any longer. Both halves must finish counting, joined by RunBoth, before either starts sorting in a second RunBoth. At most one file per row keeps each half's items inside its own 32-byte-per-row stretch. A small helper returning a half's partition range, used by both phases, keeps the two from drifting apart.

Other things stay as they are. The row's full hash is kept until PartitionOf has chosen a partition, and the truncation happens only when the row is stored. File in PartitionCounter stores the same low half, so comparisons match. The trailing comment about releasing the rows before building the table still applies, since the block is still the largest allocation.

Tests should cover the overlap case. The big-table agreement test draws every file name from 3000 names, so items never come close to filling the rows' room. It should draw most file names from a range near 2^24, so that nearly every row makes a new file and half 0's sort area runs right up to the boundary with half 1. The results must still match a plain count.